Zooming the lattice preview with the mouse wheel does not feel steady. How far one wheel notch moves the camera seems to depend on how fast frames are coming in. Zooming in can also carry the camera through the scene's centre, and zooming out has no sensible limit.

Each notch should move the camera towards or away from the scene's centre by the same ratio. The camera should stop short of the centre and never drift out of sight. The view should also stay responsive with thousands of overlapping dot boxes drawn in software.

Today the camera in LUTPreviewSceneView only has orbit as a programmatic move. It pans about the view centre around the Y axis and tilts about it. Wheel input probably goes to whatever camera controller the window carries, and that controller likely scales its step by frame time. On a slow software renderer that makes each notch inconsistent, and nothing stops it from reaching or crossing the view centre. Dots are drawn as one mesh in whatever order their indices happen to be. With many overlapping boxes, fragments that will end up hidden still get shaded.

I want the wheel handled in one place, independent of frame timing. I'll install an event filter on window_ itself, since the 3D window is a separate QWindow inside a container and the widget won't see its wheel events. The filter returns true so nothing else also zooms. The zoom amount is 0.9 raised to angleDelta().y() / 120. That gives a fixed ratio per notch, handles fractional deltas from smooth-scrolling devices, zooms out on negative deltas, and does nothing on a zero delta.

The actual move goes into a public zoom(factor). It keeps the direction from the view centre to the camera and only rescales the distance. The distance is clamped between 0.05 and 100 times the shown scene's extent, with the extent floored at 1. When nothing is shown, shown_ is null and the extent counts as 1. The lower bound keeps the offset nonzero, so normalising it stays meaningful. The header's comment also needs to describe the new drag assignments.

For speed, LUTSceneDotMesh gains orderFrontToBack. I connect it to the camera's positionChanged and viewCenterChanged, so any move (orbit, zoom or drag) re-sorts the boxes nearest-first and hidden ones fail the depth test early. The mesh itself decides whether the direction turned enough to be worth a re-sort, so the connections can fire freely.

Tests should pin down three things. One notch of +120 scales the distance by 0.9 and keeps the direction. Repeated zooming in stops at 0.05 and zooming out stops at the extent-based cap. A zero or fractional delta behaves proportionally.